The bulk status refresh benchmark report has a wrong note. It says the courier simulator ends each connection after 100 requests and works out a minimum connection count that holds "whatever the client does". That claim is out of date and ties the report to a detail of the simulator's server. The note should instead say where the connection counts come from, so that readers read row 4b correctly.

In runRefresh, the note under the 4b row (connections opened by one refresh pass) is built from a local `floor`, computed as (2 * shipments + 99) / 100. The note then claims that 2 * shipments requests need at least that many connections, because of set_keep_alive_max_count(100) in the simulator's server. That reasoning only holds while the simulator keeps that 100-request cap. Probably the cap is changing or gone, and the text would then state a false lower bound. Only the prose depends on `floor`, so the constant goes too. The row's actual comparison, programConnections against limitConnections with the "<= 2" target, stays as it is.

I'd rather not swap in a new computed bound. It is better to state the source of the numbers: the simulator's own count, read through GET /__control/connections before and after each pass. That stays true however the simulator handles keep-alive. It is worth checking that this control endpoint exists and that the pass code really reads it, so the note matches what is measured. The rest of the note stays the same, including the event counts and the core StatusRefresh timing. A test, if any, should check that the printed note no longer mentions a per-connection request cap.